Sound tests leak state into each other: the game's sound state and log, and the scripts' remembered music piece, survive from one test to the next within a process. Today each sound suite has to clear these by hand. Every test should start with clean sound state without remembering to do so.

Right now SoundLines::SetUp clears the scripts' remembered music by calling ScriptSoundLayer().RememberMusic(""). StartSound then calls ResetGameSound after SndInit, because the engine keeps the game's sound state and its log from one session to the next. That per-process memory is deliberate (NewSessionStartsTheLastPieceAgain relies on it), so I don't want to drop it from the scripts' sound adapter. The trouble is that any other suite built on the frames fixtures that touches sound has to copy this cleanup, and a suite that forgets it inherits whatever the previous test left behind.

So I want the reset done once, in the shared frames fixture setup, which probably needs platform/sound.h for that. Then SoundLines can drop both calls and the script_sound.h include. StartSound still initialises the headless device and applies the options. I still need to check that NewSessionStartsTheLastPieceAgain opens its second session inside one test, so a reset at fixture setup doesn't erase what it checks. A test should pin down that a fresh test sees no remembered piece and an empty sound log, even when the previous test played music.